The signal tests during a recording run as one test that loops over six cases. Each case waits on a real-time run of several seconds, so the suite waits for their sum, and the cases cannot be spread across workers. When one case fails an assertion, the cases after it never run, and a report names only the single test, so it is hard to tell which case broke or to rerun just that one. Each case should be a separately named, separately selectable test that a parallel runner can schedule on its own.

Today `Signals.ToTheProcessGroupDuringARecording` builds a local vector of `SignalCase` and walks it. For each case it starts the program headless in real time, with `--record` when the case has a target, and with `--trace` pointing at either a file or a held pipe. It then waits for the progress bar to show `recording [###`, sends the listed signals, and checks the exit code, the message, the kept or removed files and that no ffmpeg is left behind. `SCOPED_TRACE(c.name)` is the only sign of which case a failure belongs to.

That shape has two costs. Each case with a recording needs at least the seconds it takes for three progress marks, and the cases that signal again later add `kLaterMs` on top, all one after another inside a single test. A runner that spreads tests across processes sees one long test it cannot split. The loop also uses `ASSERT_TRUE`, both while waiting for the progress line and while waiting for the pipe to fill, and inside a TEST body a failed ASSERT returns from the whole function. So one stalled case silently drops every case after it.

The natural fix here is a value-parameterized suite, `TEST_P` over the cases with `INSTANTIATE_TEST_SUITE_P`, rather than six hand-written TESTs that share a helper. The case table already exists. Parameterizing keeps one body, and each case becomes its own test that can be filtered, sharded and reported on its own. The table moves to namespace scope as `kSignalCases`, and `::testing::ValuesIn` takes the array directly. It cannot be constexpr because `SignalCase` holds a `std::vector<Sent>`. Plain const is fine.

Names need care. GoogleTest requires a parameter's name to be letters, digits and underscores, and the readable names contain spaces, `+` and commas. So each case gets a separate `id` field in CamelCase, and the name generator returns it. I keep `name` because `CaseFolder(c.name)` derives each case's working folder from it, and those folders are already distinct per case. Without a printer, GoogleTest dumps a struct parameter as raw bytes in failure output, so I define `PrintTo(const SignalCase&, std::ostream*)` that prints the readable name. That needs `<ostream>` included. `SCOPED_TRACE` becomes redundant because the test name carries the case. The skip when ffmpeg cannot record stays in the body, so each instance skips on its own.

The body otherwise stays as it is. It loses the loop and one level of indentation, and it takes `c` from `GetParam()`. An early ASSERT return now ends only that case, which is the behaviour I want. The `trace` optional and the child are still local to the body, so nothing is shared between instances. Run side by side, the cases probably do not step on each other, since each has its own folder. One thing still needs a look: `NoProcessMentions(folder, …)` only looks for processes that mention that case's folder, so another case's ffmpeg should not confuse it.

There is no new behaviour of the program to pin down. The checks stay exactly as they were. What I want to confirm is that the suite lists six tests named `Cases/SignalsDuringARecording.ToTheProcessGroup/<id>`, that each one passes alone under a filter, and that a failure names its case in the report. I also want the ids to stay unique, since duplicate parameter names make GoogleTest fail at registration.